The converting notice and the exporting notice each carry their own identical code to show the window and wait until it is actually drawn before blocking work starts. The two copies can drift apart. Keep one shared behaviour so both notices appear reliably the same way.

Right now ConvertingNotice::ShowNow and ExportingNotice::ShowNow each call show(). Each then spins processEvents, excluding user input, in 20 ms slices until windowHandle()->isExposed() or a 1000 ms limit passes. After that it forces repaint() and flushes events once more. The window system maps windows asynchronously, so painting earlier shows nothing. This logic is duplicated word for word, and any fix to one copy would have to be repeated in the other.

I'll move it into a free function, ShowDrawnNow(QWidget*), next to ShowInFrontOf in the sub-screen helpers. I prefer this to a shared base class because the two notices have different window flags (Qt::Dialog and Qt::Window) and nothing else in common. ConvertingNotice keeps its own centring on the opener before the call. The now-unused includes (QCoreApplication, QElapsedTimer, QWindow) come out of both notice files. Behaviour should stay identical, including the 1000 ms bound. A test could check that the notice is visible and has been painted once the call returns.